The metrics writer finds its output file by reading the QV_VISOR_METRICS_FILE environment variable at every call. That makes it the odd one out next to settings held elsewhere, and tests have to setenv/unsetenv around it. The path should come from the visor's settings and be passable directly, with unchanged behaviour.

Today write_metrics_file() calls getenv on metrics_file_env each time and returns when the value is null or empty. Otherwise it takes a static mutex, writes render() atomically and remembers the last error message, so it warns only once per distinct cause. Other constants such as the chat URL, the IP echo URL and the build cap appear to be leaving their env lookups too, and the implementation now has settings() with a metrics_file field. I'll add an overload that takes the path, where empty means do nothing. The no-argument form will pass settings().metrics_file to it, and I'll drop the env constant.

While I'm here, lu::warn is called with the metrics mutex held. The console writer takes its own lock, so I'll capture the new message under the lock and warn after releasing it. That keeps the metrics lock a leaf.

The test should pass paths directly. An empty path must leave the directory empty. A good path must match render(). Two failed writes to a missing directory must produce "could not write" exactly once.